When a batch job writes a folder of PNG pages, the number of drawn pages waiting for the encoders grows with the machine's core count. Each waiting page holds a full image, about 35 MB for A4 at 300 dpi and far more at high dpi. On a many-core machine, or at a large `--dpi`, memory use can become very large. The backlog should be limited by memory rather than by core count, and a single page bigger than that limit must still be written. The batch job also needs one output that is either the PDF or the PNG folder and that the preview streams pages into.

Today `TPngOutput` keeps a `QSemaphore` named `slots`, released `threads + 1` times, where `threads` is `QThread::idealThreadCount()`. Each `WritePage` draws the image on the calling thread, acquires one slot and hands the image to the pool. The worker releases the slot once the file is written. So the backlog is counted in pages, and the count scales with cores. Page size is ignored, yet at 300 dpi one A4 page is roughly 35 MB, and the dpi the batch accepts can go much higher. The page count is the wrong unit: memory is what runs out.

I'll turn the semaphore into a budget in mebibytes, renamed `budget`. The constructor releases the budget once. `WritePage` acquires `ceil(sizeInBytes / 1 MiB)`, clamped to at least 1 and at most the budget. The worker captures that same number and releases it when done. The upper clamp matters: an image larger than the whole budget would otherwise never be acquired. With the clamp it takes the entire budget and so waits alone. The rounding is done on the `qint64` before the cast to `int`, so a huge image cannot overflow.

Lowering the page count from `threads + 1` to a small constant would still be wrong across dpi settings, so I'd rather measure bytes. For the default I'll use 144 MiB, which is four A4 pages at 300 dpi, as `kWaitingBudgetMiB`. Tests need a tiny budget to exercise the waiting paths. So the value lives behind a static `WaitingBudgetMiB()` reference that outputs read when they are constructed and again in each `WritePage` for the clamp. The pool thread count is still set to `idealThreadCount()`. The header comment that says "a few at a time" must be reworded.

The batch runner is gaining `--printer` and currently chooses between PDF and PNG itself. I'll add `TPageFileOutput`, which owns one of the two outputs. Its `Begin` opens the output and then starts the preview streaming into the matching `WritePage`. Its `Finish` calls `EndStreaming` and the output's `Finish` unconditionally and combines the two results, so cleanup (removing PNGs, not writing the PDF) happens even when streaming failed. `Error` forwards to whichever output exists.

A test should set the budget to 1 MiB and write several pages whose images exceed it. It should check that every page file appears and that nothing deadlocks. It should also check that a failing write still reports its error and removes the pages already written.